The address lookup for a user's mail takes the address from a request variable named after the user (such as "bob_email") when one is present, before it ever reads that user's preferences file. Any link that carries such a variable can send mail meant for a user to another address. Only the user's own preferences file should decide that user's address. When the file gives no address, or there is no file, the plain name should still be the fallback. Reading each preferences file once per process should remain enough.

Right now user_email builds the variable name as the user's name followed by "_email" and asks cgi_var for it first. If that value is non-empty it is returned, whatever its source. Otherwise the function loads the users file, opens the preferences file, and feeds it to load_cgi_vars under the name as a prefix. Then it looks up the same variable name again through cgi_var. The preferences entries share one namespace with the request's own variables, so both lookups can match something the request supplied rather than what the file said. That early lookup probably also served as the cache for users whose file was already loaded.

I want to keep using load_cgi_vars, because it already parses the file format. The change is to read back only the entries this load appends. I note cgi_var_count before the load, then scan from that index with cgi_var_at for the entry whose name equals the variable. A name lookup cannot tell where a value came from, but a range of indices can. Since the early request check goes away, I add a separate map keyed by the lowercased name to store the result. It stores "" for "no address", so a later call still falls back to the name without reopening the file. reset_store_caches must clear this map along with users_cache.

For edge cases: an empty "email=" setting yields the name, a missing preferences file still returns the name, and the cache key ignores case the way the users lookup does. The test should supply request variables named given_email, bob_email and ops_email. It should then check that "given" comes back as just "given", that bob still resolves to "bob", and that ops still gets the address from its own file.